The virtual printer saves a connection as a job whenever it holds anything beyond the model's status and information requests. When the engine only reads the status, or just configures the printer, it can send settings too, and that still leaves empty job files behind. A connection that puts nothing on paper should leave no job.

Right now TVirtualPrinter::Executar skips a connection only if its bytes are empty or SoPedidosDeStatus says they are nothing but status and information requests. SoPedidosDeStatus walks the bytes against PedidosDoModelo and gives up at the first byte that is not a known request. So any settings sequence the engine sends around a status read probably makes the connection count as a job. I could grow that list to cover settings, but the preview renderer already knows every sequence of every model. A cleaner test is to render the plain preview (Ansi off) first and drop the connection when the preview is empty.

That preview string can then be written to the .txt file directly instead of rendering it twice. SoPedidosDeStatus, its declaration, its unit test and the header comment all go or change. A test should run the real engine's LerStatusImpressora against the virtual printer for each model and condition, check the decoded status, and assert the job folder stays empty.